The additional numbers panel (Form7) has two help images, Image55 and Image3. Clicking either should open the main window's walkthrough at the page for that side of the panel: page 3 for the left, page 4 for the right. That behaviour needs a test in the numbers panel suite so a regression shows up.

The numbers panel suite checks grids, captions and show/fill behaviour. Nothing in it checks what the help images do. The walkthrough lives on the main window. Its group box is GroupBox7, the current page is kept in the workspace as walkthroughPage, and StaticText60 carries the page's caption. A click on Image55 or Image3 should make that group box visible, set the page and show the caption naming "Числа-Дополнительная панель" with the right side, "левая" or "правая". I still need to confirm in the click handlers that those are the exact texts they write.

The two images differ only in image name, page and side, so I loop over a list of tuples and use structured bindings. That needs the tuple header included. Before each click I hide GroupBox7. That way visibility afterwards proves this click opened the walkthrough, and not the earlier iteration or the starting state. I also check that click returns true, so a missing handler fails clearly. The image name goes into the failure messages of the visibility and page checks so I can tell which image broke. The caption is compared in full, with the quoted panel name, so a wrong side or a changed wording is caught.